The history window's "Save as CSV..." gets in the way of pinging. While the save dialog or an error box is up, a ping waiting on a slow server does not end on time, and no new pings go out. Saving is also careless about the target. It may quietly replace a FIFO, a folder or a link to a device with a plain file. It fails where writing in place would work, such as a writable file in a read-only folder. Saving should leave pinging running, ask before replacing an existing file, and refuse odd targets untouched with a clear message.

Today `btnSaveCsvClick` calls `QFileDialog::getSaveFileName`, or the static `SetSaveFileNameHook` in tests. `SaveCsv` writes through `QSaveFile`, and on failure it calls `platform::MessageBox` with "Unable to write to " plus the native path and `errorString()`. Both the dialog and, probably, the message box run a nested modal loop. The click can itself arrive through the pump of a ping that is waiting on a server. In that case the ping is stuck inside the dialog's loop until the user closes it, so its timing and outcome are wrong and the next pings are held back.

My fix is to open everything instead of running it. I will build the `QFileDialog` myself in `AcceptSave` mode, with `WA_DeleteOnClose`, and call `open()` so it is window-modal to the history window only. The chosen name then arrives through `fileSelected`. I will keep it in a `QPointer` named `saveDialog_` so that it reads as null once the dialog is gone. A second click while it is open just raises and activates it. The dialog's built-in overwrite confirmation would run its own loop, so I set `DontConfirmOverwrite`. For a name that already exists I open my own `QMessageBox` with Yes and No, tracked as `replaceQuestion_`, reading "<native path> already exists.\nDo you want to replace it?". The error report changes to `platform::OpenMessageBox`. `SaveDialog()` and `ReplaceQuestion()` replace the hook, so tests can answer both windows the way a user would.

The writing itself moves out into `SaveFileWhole(path, bytes)`, which returns an empty string on success and the full message otherwise. `QSaveFile` renames a temporary file over the target. That replaces a symlink to a device with a regular file, and it cannot work when the folder is read-only but the file is writable. The helper should refuse anything that exists and is not a regular file, with "<path> is not a regular file". It writes whole through a temporary file where it can, falls back to writing in place when the folder forbids that, and reports a read-only file with "Permission denied" while leaving its contents alone. A missing folder gives "Unable to write to <path>: No such file or directory". For full-disk errors, a test-only switch (`SetDevicesWrittenInPlace`) lets a device be written in place so that /dev/full can stand in for one.

Edge cases: if the dialog is cancelled, nothing is written and nothing is said. Answering No to the question leaves the old bytes. A read-only folder has to be tested as another user, because root ignores file modes. So the test switches the file-system uid to 65534 around the call and restores it afterwards.

The widget test should assert several things. The dialog is window-modal and goes away after accept or reject. The written CSV is exact. The existing-file loop gives the right result for both No and Yes. The missing-folder error text is exact. A table-driven test of the helper should cover a new name, a regular file, a FIFO, a folder, both read-only-folder cases, a device and a full disk. For each it checks the failure text and what the target holds afterwards, or that it was not turned into a file.

Finally, a form test should pin down the point of the whole change. It uses a server that answers after 2000 ms with a 3 s timeout and presses the button at 200 ms through the ping's pump. The run must finish in under 2500 ms as a success with the dialog still visible. A 4000 ms timer closes any modal so that a regression fails instead of hanging.